When a large batch of serial output arrives at once, the console is slow to show it. Most of the batch is thrown away at once because of the line limit, yet it still costs time. The pane should keep only the newest lines, each in its own colour, without that delay.

showGathered inserts all gathered lines inside a single edit block. The document then trims itself down to its maximum block count, and it does this one block at a time. I expect it lays out each block before dropping it, so a long batch means layout work for many lines that never appear on screen. My plan is to trim the excess myself while the edit block is still open, just before endEditBlock. I find the block at index blockCount minus MaximumBlockCount, select everything from the document start up to that block's position, and remove it in a single operation. That way the document's own limit never has anything to drop.

The risk I see is colour. Once the old text is removed, the block that becomes first may lose its own char format and take on the format of the former first block. So I record newFirst.charFormat() beforehand and set it back afterwards with setBlockCharFormat. If the excess is zero or negative I return early and change nothing. The new private method also needs a declaration in the header.

The test should send 100 lines, with every tenth line as an AnswerLine, all inside one event-loop turn. It should then check that the block count equals MaximumBlockCount, that the first block reads "line 37", that the last text line is "line 99", and that two runs still have the right colour: green for the answer line 39 and yellow for the data line after it.